The catalogue factory-table test is tied to a local helper header that only its own directory uses. Other test directories are also moving off their private helper headers onto a shared set. The catalogue test should depend only on the public catalogue header and the type table. It should also stop asserting how the internal op types complete the op type table. The goal is a test suite with one common helper layer, where each test checks only the behaviour it is named for.

Right now the factory-table test includes "class_tree.h" alongside "quarlix/support/typetable.h". Its lookup tests call cat::find_factory_type, for example to check that near-miss names such as "conv2d", "Conv2D:0", "Softmax_1" or "OpsConv2D" all return nullptr.

The last test, InternalTypesCompleteTheOpTypeTable, reaches much further. It checks:
- that cat::internal_types() has 21 entries;
- each entry against OpsDict::get_op_type_id and cat::find_class_by_type;
- that each entry's type id is above 5000;
- that OpsDict::OPS_MAP has exactly factory_table().size() plus internal.size() entries;
- two specific mappings, "Log_1" to OpsLogUpdate and "Softmax_4" to OpsSoftmaxMcu2.

That test is about class mapping and the whole op type table, not factory lookup. It is also the part most likely to depend on whatever "class_tree.h" pulled in, such as OpsDict and std::set.

I point the include at "quarlix/ops/catalogue/catalogue.h" and drop the internal-types test from this file. The other option is to keep the test and add includes for the op dictionary, but that keeps this file coupled to the op type table. The rest of the change goes the same way: pltest, sltest, cftest and bt move to shared optest, cfgtest, graphtest and qtest helpers, so this file ends up with no private helper header at all. I still need to check whether the internal-types and OPS_MAP coverage exists elsewhere, or whether it has to be rehomed.

The remaining lookup tests must still compile against the public header alone. I also need to confirm that nothing else in the file uses std::set or the OpsDict symbols once that test is gone.